A start attempted while another thread is still stopping the same object should be refused at once, with a log line saying so, and without waiting for the stop. Once no start can fail after it has begun holding pushes, the push hold's drop path serves nothing and should go.

Today `ImPushHold` can drop what it kept. The test `AFailedStartDropsWhatItKeptWithOneLineSayingHowMany` pins this down: after `Hold()` and three pushes, `Drop()` posts nothing and writes one line containing " 3 pushes", and the next push is no longer held. `ImPushDispatch` exposes the drop as `DropPushes`, and its comment says a start that fails once it holds pushes drops them. The refusal of a start during a stop on another thread probably has to happen before anything is held, so that no start fails while holding pushes. That leaves `Drop` with no caller.

I would rather remove it than keep a dead path whose test fixes behaviour nobody relies on. `DropPushes` and the matching comment text go from the dispatch. `Drop` itself goes from `ImPushHold`, though its source still needs a look. The drop test goes too, and with it the capture appender include, if nothing else in this file uses it. The arrival-order test stays and still covers hold and release. The new end-to-end test should pin three things: the refused start returns while the stop is still blocked, it logs that the object is stopping on another thread and nothing started, and a later `Init` starts normally.